Services is gaining a thread-running dependency, so that a tick's tune can run off the caller's thread. The test that drives a real MainView window no longer compiles, because it builds Services without that dependency. It must build again and stay deterministic, with each job finished before the call returns.

The RealWindow fixture builds Services from fakes for the board, profile, files, processes, clock, registry, sound and windows, plus the real MainView in two slots. Services now also takes a Threads object, so this fixture has to supply one. The test helpers provide InlineThreads, which runs each job at once on the caller's thread and has an empty Join. With it, anything the form starts has already ended when the call returns, and assertions on tray calls or sound stay in order with no waiting. Starting a real worker thread here would bring timing into a test that is about window and tray behaviour, so I don't use one.

I add an InlineThreads member next to the other fakes and pass it as the last argument. Members are built in declaration order, so it has to be declared before services. The same update is needed in the other places that build Services: the fleet test, the fuzzers, the log rig and the test helpers' Rig. I'll check those. This fixture's existing tests should pass unchanged.